Opening a song in the editor leaves the title and artist fields from whatever was loaded before, so a new song quietly carries another song's names. It should take the names from its own tags, and empty the fields when its tags have none, without this counting as unsaved work. Also, when a song has more than one lyrics file beside it with the same name (say a stale `.lrc` and a newer `.txt`), the open-lyrics question should name the newest file, open that one, and mention the others. Today the user can't tell which file is meant.

Today, opening a song from the command line looks for a lyrics file beside it and asks only "歌詞を開きますか?", with no file name in the question. The existing test puts a single `song.lrc` there and expects its line "x" to be loaded. Nothing in that flow says what happens when a `.lrc` and a `.txt` share the song's name. A user who kept working in the `.txt` can get the older `.lrc`, and the question gives no hint of it. I want the choice to go to the newest file by write time. The question should carry that file's name, then a short note that other lyrics files with the same name exist (newest one is opened), followed by their names. The test backdates `song.lrc` by an hour with `last_write_time` and writes `song.txt` fresh. It then expects the full question text, naming `song.txt` and listing `song.lrc`, and expects the loaded line to be "new".

The other gap is the title and artist fields. Opening a song changes the music path and may offer lyrics, but the fields keep whatever was typed or loaded before. I plan to read the song's tags when it opens and set both fields from them. A missing tag empties its field rather than leaving the old value. This belongs in a separate step that a unit test can drive with a document and its `UnsavedChanges`. The GUI open path then calls that step. That split lets me cover MP3 and WAV (RIFF INFO) tags and untagged files. It also covers a file that isn't a song at all, and characters that Shift-JIS can't hold. For those the user is asked before they are replaced. None of that needs the window.

The step must not mark the document modified. The names come from the song, not from the user's work, so opening a song after a save shouldn't prompt for saving. I also want the change to be a single undo step that restores the earlier names. Forcing the modified flag back after each field write would break that undo grouping, so the write should be recorded as one history entry while the saved state is kept.

This touches the batch export too. It reads each song into the document, which would now overwrite the open song's names. That path probably has to work on a document of its own. Then the open lyrics, fields and saved state survive the batch, and the "変更を保存しますか?" question before it goes away. The batch test needs updating to expect that.

For this file, the new test builds a tagged WAV from the demo song using ffmpeg with title Dawn and artist Singer. It fills the fields with "Earlier" and "Someone", marks the document saved, and opens the tagged file. It checks that the fields read Dawn and Singer and that nothing is modified. Then it opens a plain untagged song and checks that both fields are empty and that no dialog was raised.